When a data group is due but polling is blocked or reception is paused, the communication loop does not wait and polls again at once, spinning and burning CPU until the pause or block lifts. It should sleep instead, as it does when idle, while still reacting promptly to commands.

Today NothingDue reports "something due" whenever flag_data_due is set or history data sets are due. It ignores whether the loop can act on them. While flag_polling_blocked or flag_reception_pause is set, a due group cannot be sent. So the loop never takes the idle wait and keeps re-checking without ever sleeping. Only a timer tick or the end of the command in progress clears those flags. Both already wake the idle wait, so waiting up to kIdleRhythmMs costs nothing in responsiveness.

I order the checks so waiting commands always count as work. A block or pause must never hide a command, because commands are how the block ends. After that, a block or pause means the loop waits. Otherwise it keeps the old due-data and history test. I also reword the rhythm comment to say "nothing the loop could do now" instead of "nothing due". A test should pin three cases. A due group under a pause or block makes the loop wait. A waiting command still counts as work during a pause. Ordinary due data without a pause still does not wait.